The S7 editor benchmark builds its "every rule filled and valid" protocol model with a long inline loop that sets each field of every read and write rule by hand. Other benchmarks or tests probably need the same fully populated model, maybe with other data types, string lengths or position spacing. Copying that block is error-prone and lets the fixtures drift apart. I want one shared way to build a fully populated S7 model with those few parameters, and this benchmark should use it while producing the same data as now.

Right now `BenchS7Editor::initTestCase` loops over `S7ListKind::Read` and `S7ListKind::Write`. For every rule from 1 to `S7RuleList::Rule_Count` it sets each `S7Field` through a small `set` lambda. Most values are constant. A few depend on the rule number: the PLC address cycles over ten hosts via `rule % 10 + 1`, `DB_Number` is the rule number, `PLC_Add` is `rule * 4`, `Position` is `rule * 2`, and the mnemonic includes the rule number. Data type is "String" and string length is "32". The model is then saved to `m_state.File_S7_Protocol`.

I'm moving this into a shared header, FullRules.h, with a `fillFullRules` helper. It takes the model, a list of data types, the string length and the position step, because those are the parts other fixtures will most likely want to change. The data type is a list, not a single string, so a caller can probably spread several types across the rules. For this benchmark I pass a one-element list with "String", "32", and step 2, so `Position` stays `rule * 2`. I'm not making the PLC address cycle or `PLC_Add` parameters yet. No caller needs them to change, and extra parameters would only add noise.

Edge cases matter. A one-element type list must give every rule "String". The helper must still fill both Read and Write lists and keep all rules valid. If it doesn't, the benchmark's OK check stops measuring the full validation path without anyone noticing. The header has to sit on this benchmark's include path, which I still need to check in the build setup. A small test should build a model with the helper and compare a few fields against today's values: position, DB number, address and mnemonic for a couple of rules in each list.